Every file picker in the program builds its own Qt file dialog and sets the non-native option each time. This appears in the save-file prompt of the message handler, the database location and pick screens, consolidation, and new-database folder choice. The dialogs should behave and look the same everywhere, with one place that decides how they are made. The save dialog should keep its current behaviour and extension handling.

Right now `makeSaveFileDialog` allocates a raw `QFileDialog` with `new`, sets `DontUseNativeDialog` on it, then sets save mode, `AnyFile`, and the default suffix taken from the filter. `askSaveFile` wraps the returned pointer in a `unique_ptr`. The other screens each build a stack `QFileDialog` with the same option, or call `getExistingDirectory` with it. That repeats the same setup in many places and makes it easy for one picker to drift from the rest.

I'm moving dialog construction into a shared platform/ui file_dialog helper. `makeFileDialog` returns a `std::unique_ptr<QFileDialog>` with parent, title, start folder and filter. The open-file screens use `chooseExistingFile` and the folder picker uses `chooseFolder`. Here, `makeSaveFileDialog` returns the `unique_ptr` directly, so ownership is clear from creation and `askSaveFile` just holds it. Both mains also call `installFileDialogGuard` at startup, the program's main and the test main. I still need to check in the helper what that guard enforces. The non-native option presumably now lives in the helper, and that needs confirming. Tests should pin down that the save dialog still opens in accept-save mode, appends the extension when a name is typed without one, remembers `lastSaveFolder`, and returns empty when cancelled.